Several list endpoints (locations, work areas, shift templates, the dev outbox) each hand-build a JSON array with the same loop. The locations handler also emits its store-change event under a hard-coded string. Both repeat themselves and can drift apart. The wanted outcome is one consistent way to serialize lists and one shared source for event kind names, with no change to responses or events.

Right now `list_locations` starts an empty `nlohmann::json::array()`, walks `people::list_locations` for the company, pushes `people::location_json` for each location, and returns the array with status 200. The work-area, shift-template and dev-outbox handlers copy that loop almost line for line. I'm replacing each copy with one `json_list` helper from `common/json_values.hpp`. It takes a range and a per-item mapper, so the call sites shrink to a single expression. The route description code can use the same helper. An empty input still has to serialize as `[]`, not `null`. I need to confirm that in the helper, and a test should check it along with item order.

The `saved` helper emits `.kind = "store.changed"` as a bare literal. I'll switch it to `realtime::kinds::kStoreChanged` so the emitters and whatever listens for this event share one definition. The constant must keep the exact text `"store.changed"`, or subscribers will quietly stop matching. I should check that `realtime/kinds.hpp` defines it that way, and have a test pin down the kind string emitted after a location is saved.